The style commands need a few helpers that today sit private to this one source file: reading the layer asked for by number or name, finding that layer's contents, looking up a named style, and the common request/reply wrapper, plus the error texts "No artwork found" and "Layer not found or empty". Other style command files need the same behaviour. Copying the helpers into each file would let the error texts and layer rules drift apart. Make them shared, with the same replies and errors as now.

Right now `LayerRequest`, `ReadLayerRequest`, `LayerContents`, `NamedStyle`, the `Answer` template and the two error constants all live in this file's anonymous namespace. Nothing outside it can reach them. `Answer` parses the request, starts the reply, runs the work and dumps the reply. Because it goes through `ParseRequest`/`StartReply`, a key of the wrong type still ends in the common failure path, which keeps the "uid". Other style commands should behave the same way, and they can only do that if they use the same code.

I'm moving the declarations into a shared appearance header and keeping the definitions here. `LayerRequest` and `Answer` have to be complete in the header: one is a struct, the other is a template. The constants become `inline constexpr` so each translation unit doesn't get its own copy. The header also gains a "Named style not found" text for callers of `NamedStyle`. The three function definitions stay in this file but move out of the anonymous namespace so they have external linkage. Their doc comments move with the declarations. The anonymous namespace now opens only after them and still wraps the file-private command workers, such as `ReadGraphicStyle`.

One risk is that another file may define its own helper with one of these names in an anonymous namespace. Once that file includes the header, calls would become ambiguous, so that still needs a look. Tests should confirm the existing style commands are unchanged: the same error texts for a missing layer and missing artwork, a null result for an unknown style name, and the uid kept on a wrong-typed key. The build must also link with the functions now defined outside the anonymous namespace.